The scroll benchmark needs a folder of covers, one per game and named by the game's MD5. There is no way to produce such a folder from the bench tool itself. So anyone who wants to measure scrolling with realistic covers has to put one together by hand, and two people's numbers can't be compared. I'd like the bench tool to fill a folder, given as an argument, with large cover images for every game in the synthetic library. The images should be heavy enough to stress decoding and memory but cheap on disk. The usage message should mention the new mode.

Today the bench binary has three modes: filter, scroll with a covers directory, and appear. Anything else prints a usage line and returns 2. The scroll mode points LibraryController::coversFolderKey at the folder it is given. It expects a cover for each game, named by the game's MD5, but nothing in the project produces that folder. I want a fourth mode, covers DIR, that builds the folder from the same games() records the other modes use. That way the MD5 names match what scrollBench looks up.

The images should be big, 2000 by 2800, because the point is to see the cost of decoding and scaling real cover art on the GUI thread. Writing kGames such JPEGs would be slow and take a lot of disk. So I render only 200 distinct pictures, each a filled background with 60 coloured bands whose hue depends on the index, so they do not compress identically. For every game I then make a hard link from its MD5 name to picture i % 200. Hard links rather than copies keep the disk cost at 200 files. They also look to the app like ordinary independent files, unlike symlinks, which the cover loader might treat differently; that would need a look. Using ::link means pulling in unistd.h, which ties this tool to POSIX, and that is acceptable for a bench run under offscreen Qt.

Edge cases. The folder may not exist yet, so it is created with mkpath. Reruns must work: QFile::remove clears an old link first, because link fails if the target exists. The picture files themselves are overwritten by QImage::save. Any failed save or link returns 1 so a script notices. The mode is matched only when exactly three arguments are present; otherwise the usage text, now listing covers DIR, is printed.

A quick check after running it should confirm three things: the folder holds 200 picture files, there is one MD5-named jpg per game, and the link count on each picture is above one. After that, scroll DIR should find a cover for every row.